Scripted headless runs cannot handle the colour chooser. When a script leaves one unanswered, the error message calls it a "file dialog". Tests also have no way to check which dialogs a program opened. The colour chooser should be named correctly, and the dialogs asked for should be recorded so tests can assert on them.

Today HeadlessBackend::runDialog takes the first queued answer if its kind word matches dialogWord for the request. If nothing matches, it builds a "the … was not answered" message from a nested conditional. That conditional knows only the message box and the input box, so every other kind falls through to "file dialog". A ChooseColor request is now being added alongside the new "answer color" script command, and it would be misreported. I'm adding a branch for ChooseColor that says "colour chooser". Switching on dialogWord would give the wording "color" rather than the readable phrase, so I keep the explicit branch.

Tests also need to see which dialogs ran, including ones the script answered. So I'm recording every request in asked_ at the very start of runDialog, before the matching check, so answered and unanswered requests are both kept, in order. dialogsAsked exposes the list. A test should queue a colour answer and check that the request appears, and should leave a colour dialog unanswered and check that the message says "colour chooser".